The test sources don't match what the project's code formatter produces. Some lines run past the column limit, and initializer lists and enums are packed by hand. Every formatter run therefore produces unrelated churn. Bring these test files into line with the formatter's output without changing any test behaviour.

Several test files have drifted from the formatter's style. In this file, `kRoadMessages` packs two road messages per line with hand-aligned padding, and the `Waiter` enum inside `FailureRow` sits on one line. The sibling test files have similar drift: over-long `EXPECT_EQ` calls, an over-long `testbed.Add`, a one-line `StatusesSince` body, and a `} // namespace` comment with a single space. Anyone who runs the formatter on these files picks up these rewrites as noise in their own work. So I'd rather apply the formatter's layout once across all the affected files than adjust lines by hand, because hand fixes would drift again.

This is layout only. The six road messages keep their text and order, and the `Waiter` enumerators `kNobody`, `kEngine` and `kClient` keep their order and therefore their values. No test needs adding. The existing tests should pass unchanged, and a formatter check over these files should afterwards report nothing to change.